On the menu, a release is acted on by whatever page is showing when it happens, not the page where the press began. If I press the pointer on one page and a key brings another page before I let go, the release taps whatever sits under the pointer on the new page. A key held across a page change does the same when it is let go. Escape on SETTINGS, CREDITS or SELECTPILOT also fakes a pointer release, which can break a pointer press that is still held. A release should act only on the page where its press happened, so that stray taps cannot change pilots, settings or the page.

Today ZVMenu::OnStylus sends the pointer-down event to pPages. A move redraws. Any other event is treated as the release: it sends UIEV_RELEASE, plays the click, and acts on the result, which may switch pages, update the pilot buttons or run OnCommand. OnKey ignores everything except CV_KEY_UP and then acts on whatever page CurrentPageName reports. Neither handler knows which page the press began on. A press on MAIN followed by a key that moves to SETTINGS therefore makes the later pointer release tap SETTINGS. Escape on SETTINGS, CREDITS or SELECTPILOT calls OnStylus(CV_STYLUS_UP, kBackX, kBackY) directly. That looks like the pointer's own release, so it would also interfere with a pointer press that is still held.

I'll record each press against pPages->CurrentPage through a Presses tracker. The home screen is getting the same tracker keyed on its Tab, so both screens treat presses alike. StylusDown and KeyDown(vk, page) note the page. StylusUp and KeyUp report whether the release lands on that same page, and probably on the same showing of it, since the comment says "an earlier showing of this one" must not act. When a pointer release fails the check, it still sends UIEV_RELEASE so a pressed look ends, but it taps nothing. When a key release fails, OnKey returns 1. EndHelpWhenLeft must still run before that check, because leaving Help has to end Escape's Help meaning however the release turns out. Recording a key press needs vk, which OnKey already receives.

The tap logic moves out of OnStylus into its own TapAt(x, y). OnStylus calls it only after the check passes, and Escape calls it directly instead of faking a pointer release. That way a held pointer keeps its press. I could have reset the pointer's press state inside the Escape path, but splitting the function is cleaner. TapAt returns nothing, so the early returns inside it become plain returns.

Tests should press the pointer on one page, bring another page with a key, release the pointer there, and check that the page, the pilot count, the lit pilot, the screen, the saved settings file and the Up binding are all unchanged. A press and release on the same page must still act. A key pressed on one page and released on another must do nothing, and Escape with the pointer held must not steal the pointer's press.